The tests read the random seed and the tempo from the program itself, so changing either goes unnoticed. A tempo edit would even move the soundtrack length check along with it. Both values shape what the demo looks like and how it syncs to the music, so the tests should hold them fixed.

The Random test sets rand_state to rand_start and then checks that the upper bound is exclusive and that the sequence never restarts. It never says which seed that is, so a different rand_start would still pass. The FrameView test works out beats and bars through frame_view_at, which probably uses beats_per_second. Its expectations would then shift along with a changed tempo. The soundtrack test is worse: it computes the music length as 356 beats divided by beats_per_second. If the tempo changed, the length it expects would change with it, and the check would no longer compare the Ogg against a fixed tempo.

I want each constant pinned once, in the test that already covers it. I add an EXPECT_EQ on rand_start against 480764368u at the top of the Random test. I add an EXPECT_DOUBLE_EQ of beats_per_second against 152.0 / 60 in the FrameView test, since that is the music's tempo and the value is a double. The soundtrack test then writes out 152 beats per minute directly and stops including the clock header. That way the Ogg check stays independent of the program's tempo.